The test for failed commits only covers a transaction over one file. Nothing checks what happens when a transaction spans two open databases and another program holds a write lock on the second one. I want the test to pin down two things. If the transaction writes the second file, the commit is refused with 3260. If it only reads the second file, the read goes through at once and the other program can commit its own write meanwhile. After either case, later writes must land in both files, so a refusal never leaves a transaction or lock behind.

Today AFailedCommitLeavesNothingOpenBehindTheCaller opens one filled file. It may start a sqlite3 process called `reader` that holds a read for a long time or for a second, or it may cap the file size. It then runs the doubling INSERT, inside a transaction or not, and checks the error number. Afterwards it adds three items, marks everything 'later' and counts. Each obstacle is a reader or a full disk, and there is only ever one file. A transaction that touches a second database is never exercised, and a write held by another program is never the obstacle.

The case I care about is a write held elsewhere. The other program starts with BEGIN IMMEDIATE, inserts a row, and keeps its transaction open. If our transaction writes that second file, it cannot get the write lock, so CommitTrans should fail with 3260, the same number a long read gives. If our transaction only reads the second file, the read should succeed at once. Our transaction must also not lock that file in a way that stops the other program committing. So inside the try I make the other program COMMIT and expect empty output. That shows the file we only read is not held by us.

Rather than write a separate test, I extend the case table. I add a LongWrite obstacle and a per-case `second` field (None, Writes or Reads), defaulted so the existing rows stay unchanged. The process becomes `other`, since it is no longer always a reader. It is pointed at the second file when there is one. I add a third command script for LongWrite that does BEGIN IMMEDIATE, the insert, and a count. That last SELECT makes waitForReadyRead return once the lock is held. I then drain standard output, so a later `finish` only returns what its own command produced. That matters for the empty-string check in the Reads case.

Cleanup needs care. In the Reads case the other process has already committed and probably exited inside the try. So I call `finish` only while the process is still running, sending COMMIT for LongRead and LongWrite and nothing for ShortRead. The follow-up writes loop over both db and db2 and skip the null one, so both files must accept new rows after the failure. For the second file, the expected count is 100, plus one if the other program's row was committed (LongWrite), plus one if our own 'mine' row made it (Writes with no error), plus three.

Separately, the file-size limit is now built with just the size, and the trailing `false` is dropped. The full-disk tests elsewhere also construct it with one argument, so the helper's signature or default has probably changed. I should check what the dropped argument meant, so the NoRoom rows still cap only the file's growth as the comment says.

The test then pins down several things. The error number is 3260 for a written second file and zero for a read one. A file only read can be committed to by another program in the middle of our transaction. The main file keeps exactly 100 or 200 rows plus three, all marked 'later', in every case. The second file holds exactly the rows that should have survived. If the implementation currently takes a write or reserved lock on every attached file at commit, the Reads case will catch it.